When the meta view's page loads again, for example after a reload, it comes back empty, even though a record was already shown. The record should be shown again on every "ready", not only when it arrived before the page was first ready.

Right now showNode keeps the record in m_pendingNode only when isPageReady() is false. When the page is ready, it clears m_pendingNode and posts the message directly. _ready replays m_pendingNode after setting the theme and font and calling showPageReady. So once a record has gone out to a ready page, nothing of it is kept. A later "ready" from the same view finds nothing to replay, and the fresh page stays blank until the observer happens to call showNode again.

The fix is to always remember the last record. I'll rename the member to m_node, assign it at the start of showNode, and return early only if the page is not ready. _ready already copies the stored value before calling showNode, which is needed because showNode reassigns the member. Otherwise _ready keeps its structure, and the header comment has to describe the new behaviour. If the post fails, the exception still propagates from within _ready. A test should fire "ready" twice after a single showNode call and check that the node message goes out both times, and it should also check that a record sent before the first "ready" still shows up.